Calls that pass a text or an array as an argument only work when the statement is read straight off its tokens. While a compiled call runs, operands come from a separate argument source, but text and array arguments are still taken from the statement's own cursor. That source and the cursor can then disagree about which token comes next. Statements whose handlers read texts or arrays should behave the same whether the line is compiled or walked. That way those lines can also be compiled and still give identical results.

Today `collectOne` treats a String token by calling `engine.statement().readNext()` and marking the argument as a text. For Array and NamedArray it hands off to `collectArray`, which also advances the statement cursor, sets the kind and the named flag, and settles the slot in the caller's context. Both of these bypass the engine's current argument source. `peekToken` already consults `arguments_` when it is set, so inside a compiled call the token is peeked from one place and consumed from another. That mismatch is the bug.

My fix is to consume the token through a single engine entry point, `takeToken`, which reads from the argument source when one exists and from the cursor otherwise. I'm also splitting "is this passed whole" and "build the argument from this token" into two free functions. The compiled side probably needs to produce a text or array argument from a token it already holds, in the caller's scope, without doing the consuming step. The alternative was a separate compiled-only copy of this logic, but that would let the two paths drift apart, so I'm not taking it.

`collectWhole` must set `arg.token` for texts too, because the String path now returns before the usual `arg.token` assignment. It takes a const token because it only reads it. Array behaviour stays as before: the named flag and settling the slot, with any element numbers that follow counted as further arguments. The header needs both declarations. Tests should call a function with a text and with an array, followed by further arguments, and check that walked and compiled runs agree on the values and on where reading stops.